The sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Trailing comments are spaced differently from file to file, with `} // namespace` in some places and two spaces before the comment in others. Some small free functions sit on one line and others are written out in full, and some `if`/`else` pairs are squeezed onto single lines. The whole tree, including headers and tests, should be brought to a single style so that reviews show only real changes. Behaviour must stay exactly the same.

The code works, but its layout drifts. In this file, the temp and backup path expressions in `CreateTemp` and `FileSaveSet::Commit` run past 100 columns. So do the `StageByName` signature, the guard in `RequireBytes`, the `fchmod` call and the `fsync` check. `BinReader::Fail`, `PlainRename` and `SaveTargetName` are one-line function bodies, while their neighbours use the brace-on-its-own-line form. The rollback loop in `Commit` puts `if ... else if` on two crowded lines. Namespace-closing comments have one space before `//`, and the `ThrowError` comment in the same function has three.

I don't want to fix these by hand, one file at a time. That would only move the drift around. I'd rather apply one formatter configuration across the project and accept whatever it produces. The rules I'm aiming for, judging from the code that already looks consistent, are these:
- a 100-column limit
- two spaces before trailing comments
- free functions always expanded
- short `if` statements without an `else` kept on one line when they fit, and split when an `else` follows
- continuation lines broken after `=` and indented

In the header, brief in-class bodies such as `Field(double&)` can stay on one line. Other in-class bodies like `Doubles` and `Check`, and the empty constructor body of `BinReader`, are expanded, although `Check` is shorter than bodies such as the writer's `StringZ` that stay on one line.

The main risk is a change in meaning hidden inside a reformat, so I'll check the tricky spots. The `else if (fs::rename(backups[j], staged_[j].target, ec); !ec)` branch uses an init-statement. Splitting it must keep the `else` bound to the `backups[j].empty()` test and `backups[j].clear()` as its body. The wrapped path expressions must keep the same concatenation order, with `getpid()` and `serial++` in the same places, so temp and backup names don't change. `Fail` stays `[[noreturn]]` in the header and only gains braces in its definition. The `if` statements that were only wrapped keep their full conditions, including the short-circuit order in `RequireBytes`.

Other files change the same way. The header wraps the `FileWriteDoubles` declaration and expands several inline members, including short ones like `Check`. Tests get the same treatment: the `SetEnv` helper gets its `if`/`else` split, long `EXPECT_EQ` calls are wrapped, comment spacing is normalised, and the immediately-invoked lambda that sets up the small offscreen screen is re-indented. Include blocks get re-sorted by the formatter. That is harmless only if no header depends on being included earlier, so I'll build every target to confirm the new order compiles. I also want to check whether a `.h`-before-standard-header ordering was intended or is just a side effect of the configuration.

There's no new behaviour to test, so the existing suite is the check. Everything must build and every test must pass unchanged, especially the save-set tests around `Commit` rollback and the window-placement tests whose setup lambda moved. A useful extra guard is to run the formatter a second time and confirm it changes nothing. If the project has a CI step, a format check there would probably keep the drift from coming back. That needs a look at how the build is wired.